The mask tables still build and export their own file masks: a per-file array, a 256-entry byte-to-files table, and king-side and queen-side file constants. The same file bitboards are now meant to come from one shared set of file constants, so these tables are redundant and can drift from the rest of the code. They should go, and every value derived from them should stay the same. In particular, the adjacent-files mask for each square must be unchanged, so pawn-structure evaluation behaves exactly as before.

Right now buildStepTables fills fileMask[f] as 0x0101010101010101 shifted left by f, so file index 0 is the h-file and index 7 is the a-file. buildDistanceAndColours fills byteToFiles by multiplying each byte by the same pattern. kingSideFiles and queenSideFiles are plain globals. The only use of fileMask that I can see here is in buildPawnMasks, where adjacentFiles[sq] ORs the masks of the two neighbouring files. FILE_H, FILE_B and the related constants used to live in the eval helper header and are now meant to come from a shared bitboard header, so fileMask duplicates them.

I'll drop all four definitions and the two fill loops, and write adjacentFiles as FILE_H << (f - 1) and FILE_H << (f + 1). That gives the same bits as fileMask did, because FILE_H is the same h-file pattern and the shift direction doesn't change. Keeping fileMask and filling it from FILE_H would just keep a second name for the same values. The edge files are still handled by the existing f > 0 and f < 7 guards, so neither shift goes out of range and the outer files get only one neighbour. This file has to include, directly or through another header, whatever now defines FILE_H.

Other things need a look. Any extern declarations of fileMask, byteToFiles, kingSideFiles or queenSideFiles in a header have to go. I also have to search the project for remaining uses of byteToFiles and the king-side and queen-side constants, which I believe are probably unused. In the mask test, the adjacentFiles check for a5 should compare against FILE_B, which pins down that the a-file square's only neighbour is the b-file, and the byteToFiles check has to be deleted.